The calendar window keeps the calendar document and the widget that draws it in one object, so calendar data such as month, year, layout, title font and cell texts lives together with view state such as the zoom. The Properties preview shows this clearly: it has to be a whole second calendar widget that gets the style copied into it. The wanted outcome is that the document data can be reached apart from its on-screen view. The preview should then show a copy of the page at its own zoom, remembered as before. Cancel must still leave the document untouched.

Right now `TCalendarMain::CalendarPanel` does two jobs. Tests and commands ask it for document facts like `MainCalMonth`, `MainCalYear`, `CalendarLayout`, `HasCellContent`, `HasObjects`, `UserTitle` and `TitleFont`. They change it through `SetCellText`, `SetUserTitle`, `SetVisible` and `ClearCells`. They also treat it as a widget, calling `Scale()`, `grab()`, `isVisible()` and `update()`. In `mnuPropertiesClick` the dialog's `ExampleCalendar()` is a full `TCalendarPanel32`. It gets `SetScale` from `Preferences.PropZoomPercent` and `AssignStyle(*CalendarPanel)`, and its `Scale()` is written back to the preferences afterwards. The test helper `AnswerProperties` passes that same panel to a callback typed as `TCalendarPage &`, so a page and a panel are currently interchangeable.

I want the page, meaning the document content, to be its own object that the window exposes as `CalendarPage`. `CalendarPanel` stays as the view that draws it. Zoom belongs to the view, so the panel's accessor becomes `Zoom()`/`SetZoom()`, which leaves no ambiguity about whether "scale" is a document property. The Properties dialog then offers two things. `ExampleCalendar()` is the preview widget, and its zoom is set from and saved to `PropZoomPercent`. `ExamplePage()` is a copy of the page that receives `AssignStyle(*CalendarPage)` and that `StyleChanged` compares against. A comment in `mnuPropertiesClick` should say that the preview is a second view, at its own zoom, of a copy of the page.

I could keep a single panel class and just hide the preview's zoom, but then every document query would still go through a widget. The preview would also keep duplicating view state it does not need. Separating them lets the dialog edit a plain copy of the document and lets the main window's zoom stay out of the comparison.

The behaviour has to stay the same in a few places. `PropZoomPercent` is written before the `if (accepted)` branch, so the preview zoom is kept even after Cancel. On accept, a change of `LayoutKind` clears the cells. A change of month or year clears them only when `CellsFollowDate()` is true. A new document reports no cell text and no objects to `SetDocumentState`. `Visible()` remains a page-level flag, which is different from the widget's `isVisible()`. I have to keep these apart, because tests check both. The final `CalendarPanel->update()` stays on the view. `mnuUserTitleClick` and the other commands that read document data need to move to `CalendarPage`, and the rest of the window's commands still need a look.

The tests move with the code. Every document assertion in the properties, document-command and given-file tests switches to `window.CalendarPage`. The `AnswerProperties` callback receives `ExamplePage()`, and it records the preview zoom from `ExampleCalendar().Zoom()`. Helpers such as `CapturePage` and `PlaceBothLabels` take the page. Calls like `grab()`, the widget's `isVisible()` and the zoom check after Open stay on `CalendarPanel`.

The tests should pin down several things. A font-only change keeps the cell texts, while another month, year or layout clears them. OK without changes leaves `Modified` false. Cancel takes over nothing, so the year stays 1999. The layout warning still fires with the cell content known. The preview zoom persists, and the palette hides while the dialog is up. An opened document shows at its stored zoom of 0.601 in the view, and a failed open leaves the page snapshot and the grabbed image unchanged.